Exported PO files currently come out with nothing in the header saying which project they belong to or which language they are for. Translators and PO tools expect that information. The header of an exported PO file should name the project and the target language. The project is the project's folder name, or the script's name when a single script is exported.

RunExportCommand collects rows and passes them to WriteExport with only the destination, the format, the rows and the byte-order-mark choice. The writer knows nothing about the project or the language, so a PO header cannot carry them. I want to hand WriteExport a small header value holding a project name and call.Language. That needs a change to WriteExport's signature and its PO writer in the other file. Non-PO formats probably just ignore the header.

For the name itself, call.Project points at a project file, so I take the absolute, lexically normalised path and use the filename of its parent folder. Using the project file's own stem would give a name less meaningful to translators. Without a project, one script gives its stem. Several scripts give an empty string, and the header should fall back to the first script's name; that fallback still needs checking in the writer. Tests should cover a relative project path, a single script, and multiple scripts.